The raster code mixes British "colour" and American "color" spellings: setTextColor next to a kTextColourAlpha flag, colour members and test names. We want one spelling, "color", everywhere so names are predictable. We also want tests to include their shared bitmap helper by a project-rooted path, not a bare relative name.

The public API is already half American. Font::setTextColor and textColor use "Color", but the drawText flag is kTextColourAlpha, Font::Engine stores colour, and tests such as ColourAlphaOnlyWhenAsked, ShapesCombineLikeBlitsOfTheirColour and the PNG test's colourType and transparentColour fields use "Colour". libpng's PNG_COLOR_TYPE_* also spells it "color". So I standardize on "color" and rename the flag to kTextColorAlpha, keeping its value 0x40000000. Because this is an exported constant, callers must use the new name, so I still need to check other users in the project. The engine member, locals and test identifiers are internal renames with no change in behavior. I leave the English comment text alone.

While touching these test files, I switch the include of test_bitmaps.h to tests/raster/test_bitmaps.h so it no longer depends on the directory of the file that includes it. No new test is needed. The renamed font test still checks that maxAlpha is 0x80 when the flag is passed with colour 0x80FFFFFF.